A message box stays open when someone types a QSO at it quickly, but not when they type slowly. If the letters come further apart than the typing gap, the closing Tab or Enter still answers the box. Slow typing at an unseen box should answer nothing either.

Today `TypedAheadGuard` makes Enter, Esc, Tab and the space bar wait for `kQuietBeforeConfirmMs` of quiet only once `typing_held_back_` is set. That flag is set only when a character's press is held back, or in `Followed` when another key comes after a waiting character. A character typed slower than `kTypingGapMs` is instead taken after its wait. With MB_YESNO, "W1AW" has no accelerator, so each of its letters is taken and answers nothing. The flag then stays false, and the Tab and Enter that follow are taken at once.

The real signal is that a character was pressed at the form at all, whether held back or waiting. So I'll mark that in `Press` for any character while the guard is `Active()`, and rename the flag to `typed_`. A character that is an accelerator answers and closes the box, so marking it does no harm. `Followed` then no longer needs to set the flag, because that character's press has already marked it. The header comment has to describe this wider rule. A test types "W1AW", Tab, "81" and Enter at 300 ms spacing under MB_YESNO and expects no answer. The existing cases, such as a lone N after the QSO giving IDNO, must still hold.